When a consumer detaches from the image file pool, every raw block still waiting in its ready queue is kept loaded, even when tile memory is already over its limit. Under memory pressure these orphaned blocks should be released so detaching does not keep holding memory nobody uses.

Today DetachConsumer drains the consumer's ready queue with TakeReady, skips entries flagged as skipped, and puts every other block back to BlockState::Loaded, so its raw data stays around for the prefetcher. That is fine when memory is plentiful. When m_TileMemory reports bytes over the limit, though, keeping these blocks only adds to the overshoot. Nothing frees them at this point, and the consumer that wanted them is gone.

I plan to test BytesOverLimit() for each drained block. If it is nonzero, I subtract the block's data.Size() from heldRawBytes before calling data.Free(), because after the free the size probably reads zero. Then I set the block to NotLoaded. Otherwise the block goes back to Loaded as before. Checking per block is the simple choice. The existing detach test needs a generous memory policy so it keeps expecting Loaded. A new test under the default policy should show the block going to NotLoaded, with empty data and heldRawBytes back at zero.